A second launch currently hands its files to whatever program answers on the socket, even one run by another user. It should only hand them to a running program of the same user. The running program also needs a way to stop taking batches, so that a later launch can become the running program itself.

Today sendToRunning connects to socketPath(), writes the encoded batch and reports success. The listening side already runs peerIsSameUser on incoming connections. The sending side checks nothing about who is listening, so the header comment's "a running program" is literally any listener. I am adding the same credential check on the client right after waitForConnected. If the peer is a different user, sendToRunning returns false, as if no program were running. I reuse peerIsSameUser because it already reads the peer's credentials from the socket. Its comment has to cover both directions now.

I am also adding stopListening, which closes server_ when one exists. The program can then give up the role, probably around quitting, while pending batches are still handled. It is a no-op before listen. Tests should pin that a listener of another user is refused, and that after stopListening a new start becomes the running program.